A birth typed on the command line (date, time, place and so on) is cast, reported on and then lost: it cannot be kept as a chart file to open later in the window. Users want a --save option, and --partner-save for the second birth in a match, that writes the cast birth as a .tvd chart file the way the window saves it.

The header declares BirthArguments with the file, date, time, zone, place, lon, lat and now fields, and AddBirthOptions registers them, with a prefix such as "partner-" for the second birth. CastBirth fills the document's natal chart, but nothing writes that document out, so a typed birth only lives for one run. I'll add a save field to BirthArguments and register it in AddBirthOptions beside the others, so the partner's --partner-save comes for free. Then I'll declare a SaveBirth helper that takes the cast document, the arguments and the prefix. I'd rather reuse the document's own OnSaveDocument than write a second file writer, so the file matches what the window saves. I still need to check that OnSaveDocument writes the file whole or not at all, since the header comment will promise that.

An empty path does nothing. A path that does not end in ".tvd" is refused with an InputError that names the option, so a mistyped output name does not become a stray file. A save that fails is reported the same way, naming --save or --partner-save and carrying the document's own error. In RunCommandLine the save goes right after each CastBirth, so it runs before any picture or report output. Tests should cover: a good save that can be read back, a path with the wrong ending, a directory that cannot be written to, and the partner prefix showing up in the error.